When the dialog adds several items through a writer that cannot add to an archive it has already written, such as a split set, each item goes through its own run. Every run after the first then fails or starts over. Such a writer should instead receive all the selected items together, as one archive.

Today Add_ButtonClick hands each selected item to the writer in its own run with fixed settings, which the existing ZipRuns test pins down. That works for a plain archive, because later runs add to the file the first run made. A split set is different: once its blocks are written, nothing more can be added to it. So a second run cannot extend the set.

I don't want the form to guess from the split option. I'd rather the writer report whether it takes every item in one run, through a query that defaults to false, with the fake writer's answer settable by the test. When it answers yes, the form builds a single files list. A directory becomes its "*.*" pattern and a file stays as it is. The archive is named after the first item, and recursion and pack level are the same as before.

The test should pin down exactly one run. It covers a directory and a file together, the list order, the zip name src.zip, recurse on and pack level 9. The CLI split tests for add and for empty input probably need a look too.